When only lookups have been added and no app or format is present, a "removeAll" action does not return the state to empty the way "removeLookup" does. After removeAll, the set should be back to empty with no status and no leftover signals, and a test should guarantee this.

The table-driven test already checks "addLookup:a;removeLookup", which ends in "set=,,0" with an empty status. It also checks removeAll, but only after an app and a format have been added. The case of lookups alone has no coverage. The removeAll path probably returns early, or skips clearing the lookup list or the status, when the app and format slots are empty. That needs a look in the implementation, and the fix belongs there, not in the test.

The new row uses two lookups, "a,b", so that removeAll has to clear several entries and not just the current one. The expected result is "set=,,0;status=", meaning the set is empty and the status is cleared. The row gives no "on=" string, so I take it the harness then leaves signal emission unchecked. That keeps the test about the final state, not about the exact order of signals on this path.